When the desktop ends a screen cast, nobody on our side hears about it. The user can press the compositor's own "stop sharing" button, a permission can be revoked, or the portal can close the session, and in each case the screen share or recording carries on as if it were still running. The frames just stop arriving. What I want is for the owner of a portal cast to be told, through the same callback that reports failures, that the cast is over, so that a share stops and a recording finishes its file the way a stop would. This has to hold both while the cast is being set up and after it has started.

Right now PortalScreenCast keeps the session handle in m_session after CreateSession. It only uses that handle to send Close from the destructor. The only signal we subscribe to is the Request's Response, through watchRequest. Once Start succeeds and m_step reaches Done, nothing is listening on the session object. So the portal's Session.Closed signal, which is how the desktop says the cast ended, goes nowhere. The second callback, m_onFailed, fires only from fail(), and it is cleared as soon as it runs.

I'll mirror watchRequest with a session watcher. It disconnects from the old path's Closed signal, stores the new path, and connects to Closed on it. Setting the session in the CreateSession branch goes through this watcher, so the subscription begins at the moment the handle is known. The destructor must copy the path, clear the watcher (which also disconnects), and then send Close on the copy. Otherwise our own Close could come back as a Closed signal while the object is being torn down.

The callback is really "ended" now, not only "failed", so I'm renaming it to m_onEnded and the start parameter to onEnded. When Closed arrives, the handler first stops watching. If the step is not yet Done, this is a failure during setup, and the existing fail() path covers it, including dropping m_onStarted. If the step is Done, it exchanges m_onEnded out and calls it with a reason. The exchange matters in two ways. The callback fires at most once. And a portal that closes the session after a cast that already failed will find the callback empty, so a failure doesn't get a second "ended" report. I considered a separate "stopped" callback. But every caller already treats the end of the cast as the place to tear down, so one channel whose meaning depends on whether onStarted fired is simpler. Callers have to be checked for that: the recorder's end lambda needs to finish the file when a recording is already running. The share sink in the engine doesn't yet separate a start failure from a source that went away, so its mapping from the portal stream probably needs a look.

Edge cases. Closed could arrive while a Request is still pending; fail() clears the request watch, so that is covered. A Closed for an empty session never connects in the first place. The destructor's Close must not trigger onEnded on an object that is going away, which is why the watch is cleared before the Close is sent.

For tests, the fake portal needs a way to emit Session.Closed, and it needs to delay Start's answer so a Closed can land mid-setup. Tests should check three things. A Closed after Start reports exactly one "ended". A Closed before Start completes reports a failure and onStarted never runs. Destroying the cast gives no callback at all.